A donation list with a million entries still costs two heap strings per entry, with their allocation overhead, even though undo steps and save snapshots already share unchanged chunks cheaply. The in-memory list should cost little more than the characters it holds, so that very long lists stay light. Everything that reads or edits entries must keep working: table editing, search, saving and reloading, the caption renderer, and the benchmarks. Tests that change a single entry's name or amount should still express that in one line, and copies of the list must still share every chunk an edit did not touch.

Today each chunk of DonationList is a vector of DonationEntry. Every entry therefore holds two std::wstring objects, and longer names and amounts each get a separate allocation. operator[], front, back and the iterator hand out const references into those vectors. Mutable(index) copies the chunk if another list copy still shares it, then returns a DonationEntry& that callers change in place. I want each chunk to store its texts back to back in one wstring, with a vector of uint32_t end offsets: ends[2i] for the name and ends[2i+1] for the amount. That makes an entry cost its characters plus eight bytes.

With that layout there is no DonationEntry object left to refer to. Reads must return by value, the iterator's reference type becomes a DonationEntry copy, and operator-> goes away. Mutable cannot survive either. I could write a proxy object that writes back when it is destroyed, but that is fragile and hard to follow. Instead I'll add Set(index, entry), which does the copy-on-write and replaces the entry. I'll also add a small Change(index, fn) template that reads a copy, applies fn, and calls Set. Change keeps call sites to one line and makes the write-back explicit.

Every Mutable call site needs rewriting. That covers the renderer, list-file, table and list tests, and both benchmarks, all of which become Change calls. In EditEntryField I'll copy the entry, compare the chosen field, push the undo snapshot, assign the field, and then call Set. Set already copies the shared chunk after the snapshot, so the old entry stays in the snapshot. Any code that kept a `const DonationEntry&` from the list, or used `->` on an iterator, now binds to a temporary or fails to compile, so I still need to search the project for those uses. Set has to rebuild the offsets for the whole chunk when an entry's length changes, but chunks are bounded by kChunkEntries, so that stays cheap. The uint32_t offsets also rely on a chunk's text staying within four billion characters, which is probably safe given the caption text limit, but I should confirm that limit actually bounds stored text.

For tests, the existing randomized comparison against a plain vector should keep passing with Change in place of Mutable. ACopyChangedInOneEntrySharesEveryOtherChunk must still report 98 shared chunks after one change, one push_back and one removal. That pins down that Set copies only the touched chunk. Entries with empty names or amounts, and index 0, where the name's start offset is implicit, deserve explicit round-trip checks.